The TCP listener is about to close clients that stay silent, so that idle or stray connections cannot pile up. A controller that connected by itself and answered the status request must not be dropped when it goes quiet just because polling is switched off and nothing is being asked of it.

In Timer_ClientConnectTimer, a controller that connects on its own is asked "ZVK+TS?". When acceptStatusReply reports ok, polling starts whether or not the switch is on. The server link is gaining an idle timeout that closes any client that sends nothing for a while. A legitimate controller is often silent, for example when the poll is off. It would be cut off and then have to reconnect, so the client that answered has to be marked as kept.

The server tracks clients by socket, and this code only holds the reply line. I therefore pass m_engine.LastLine to m_tcp.keepSenderOf, which marks every client whose last complete line matches it. That call has to come right after the reply is accepted, before any other line can arrive, and it only happens on ok. A rejected reply leaves the client subject to the idle close. A test should confirm that a client which answered stays open past the idle time, and that a client which never answered is closed.